When a live stream drops while the device has no network, the reconnect schedule keeps running: the outage uses up the retry budget and the waits keep growing. When the network returns, playback should be retried at once, and the time offline should not count against the budget.

Today Backoff's schedule after a drop is a try at once, then after 1, 2, 4, 8, 15 and then every 30 seconds, until the budget runs out. Only a connection that played for kSteadyPlay before dropping starts it anew. If the network goes away, the tries fail and the waits grow toward 30 seconds. A returning network may then sit unused through a long wait, or the budget may already be gone. I am adding a declaration, NetworkBack(now, without), to this header. It moves the first-drop point forward by the offline time and resets the step, so the next NextWait is zero.

I am not reusing Dropped for this. Starting a fresh schedule would refill the whole budget on every network flap, while only the offline time should be forgiven. If nothing has dropped yet, only the step resets. A network that comes back during an ordinary wait passes a zero duration. The callers in the live connection and the HLS download also need to call this. A test should pin down that waits of 0, 1, 2 and 4 seconds remain on a 10-second budget after 30 seconds offline.